When a job in the main window cannot run because of its files, the user often learns this only after typing the password. The clearest case is an output file that already exists while "rewrite output" is off. The window's own file checks are also thinner than the job driver's: it only asks whether the input exists and compares exact names. A non-readable or non-regular input, or one file reached under two names, is caught late, with different wording. File problems should be refused before the password is asked, in the same words and error codes a failed job shows.

Today `startJob` runs its own file checks. It refuses an input that `QFileInfo` says does not exist, using the per-direction `inputNotFound` text. It calls `createDirForFile` for the output and compares absolute paths by exact name. Then it asks for the secret through `gatherSecret`, which reads the rewrite choice straight from `CAppSettings`, and prepares the engine. Only after all that does it look at an existing output and print "Output file already exists! A 'not rewrite' option has been selected." A user who has typed a password can therefore be turned away for a reason known from the start. The driver meanwhile does stricter checks itself, such as device and inode for one file under two names, which the window's message set does not match.

The cause is two sets of checks that drifted apart. I could add more cases to the window, but then there would be two lists to keep in step. Instead I let the window call the driver-side `checkJobFiles`, which needs neither secret nor engine. It returns a `Result2`: {5,208} for an existing output with rewrite off, {5,206} when input and output are the same file, {5,207} for an input that is not a regular file, and errno-based codes when opening or writing fails. The window then carries no file logic of its own. I remove the `inputNotFound` field and its two strings, along with the local same-path and exists checks. The new check also makes a missing output folder, so the window's `createDirForFile` call goes too.

For the wording I reuse what `onUiEncryptFinished` already does with `CErrMsg().buildMessage` and the direction's `failed` text. I lift that into a small `failureText` helper so a refused job and a failed job read alike and both end in the "(error: p/s)" form. A thin member, `refuseJobFiles`, prints the message and reports whether the job was refused.

The rewrite choice now has to be known before the dialog opens. So I read `kKeyRewriteOutputFile` into `job.rewriteOutput` up front, and `gatherSecret` seeds `ask.rewrite` from the job instead of from settings. The dialog can flip that choice, and the files can change while it is open, so I run the check a second time after the secret is gathered. If it refuses then, the existing wipe-on-exit guard still clears the secret. With the checks done, an existing output can reach the start only if rewriting is allowed. `outputReplaced` then simply becomes `QFile::exists(output)`. The estimator's size comes from a fresh `QFileInfo(input)`, since the early `inputInfo` goes away.

There are edge cases. A missing input now surfaces as the errno of the failed open rather than a fixed sentence. A dangling link or a link loop at the output path counts as something existing when rewrite is off. Making the output folder happens before the password prompt, which is a side effect of a job that may still be cancelled. I think that is acceptable, since the old code also made it before asking. The driver probably still checks again at start, which covers anything that changes after the second check.

Tests need updating. Cases that pre-fill an output and expect it replaced must now store rewrite as on first, or they will be refused. The wrong-password test should compare the literal text a user sees rather than rebuilding it with `CErrMsg`. `existingOutputIsKeptWithoutRewrite` should pin three things. With rewrite off in settings, no password is asked and the message is "Output file already exists (error: 5/208)". With rewrite on but turned off in the dialog, the password is asked once and the same refusal follows. In both cases the old output keeps its bytes.